The rank-based tests (Kruskal-Wallis, Mann-Whitney, median, signed ranks) can only rank and sort the data through the whole program state, which also drives the on-screen sort indicator. That ties the statistics to the screen and makes them awkward to call or test alone. The ranking step should work on just a value store, return its tie sum, and show progress only when the caller asks for it.

At present rankRange takes the ProgramState and a numeric::SortState. It ranks through rankColumn and leaves the tie sum in ss.tieCorrection. The sort routine, sortValueStore, reads st.data.store and draws the SORT/WAIT indicator itself through report and screen code whenever ss.showSortIndicator is set and the store is not already sorted by that column. So the numeric layer depends on the UI. There is also a thin wrapper, kruskalWallisH, that makes its own SortState and returns only H. The Mann-Whitney, median and signed-ranks headers have matching wrappers: mannWhitneyU, medianChiSquare and signedRanksZ.

I'll change rankRange to take a ValueStore and a SortProgress callback and return the tie sum. The sort code then only calls the callback when it is non-empty. Procedures pass sortIndicator(st), and tests can pass nothing. I'm removing the wrappers rather than adapting them, because each one is just a rank call followed by a compute call. Any callers of the wrappers still need a look. Tests should check that rankRange keeps only codes from lo to hi inclusive and returns the same tie sum as before. They should also check that an empty progress callback sorts without touching the screen.